Opening a transaction while another is already open on the same connection does not nest today. The payroll export cannot compute its figures under the run lock that closes the month, because the computation opens transactions of its own. Nested transactions should work. An inner rollback should undo only the inner part, a failed statement inside should not spoil the outer transaction, and nothing should last until the outermost commit.

Today Connection::begin, beginRun, commit and rollback pass straight to the dialect. A second begin inside an open transaction therefore means a second BEGIN, and an inner commit ends the whole transaction early. That is why exportPayroll opens its RunTransaction only after payrollTable has computed the figures, which leaves a gap in which another run could change them before the close. I'll count the depth on the connection. At depth 0 the calls go to the dialect as before. Deeper down they use numbered savepoints: SAVEPOINT on begin, RELEASE on commit, ROLLBACK TO plus RELEASE on rollback. The outermost commit resets the depth to 0 only once the dialect's commit succeeds, and the following rollback goes to the dialect. A nested beginRun still has to take the run lock, so the dialect gets a takeRunLock hook that does nothing by default. If taking the lock fails, the savepoint is rolled back. Savepoints are SQL shared by both engines, so I don't need a dialect call for each one.

The tests pin this down. A failing duplicate insert inside an inner Transaction must leave the outer one usable. An inner commit must still be lost when the outer rolls back. transactionDepth must return to 0 afterwards. For the export, a probe should find the lock held during a closing computation.